Building a date literal that matches a stored Date exactly, and checking whether a Date read back equals a journal's date text, is done separately in two places. The undo inspection and the chunk mover each carry their own copy. The rule should live in one shared place so the move guard and undo can't drift apart per dialect.

The undo code has its own LiteralOf and SameDate. LiteralOf quotes the text on SQLite and otherwise parses it with ParseStoredDate and emits Ts or NULL. The chunk mover keeps a DateLiteral field on SelectedOperation, filled when the row is read, plus an Unliteral helper for comparing it with what is read back. Both encode the same rule: SQLite compares stored text, other servers compare date-times. I'm declaring DateLiteral(dialect, text) and SameStoredDate(dialect, stored, text) in the sql dialect header beside ParseStoredDate, because that is where the dialect's date handling already lives.

The mover can then drop the DateLiteral member. It gains dialect_ so it can build literals from DateText when needed. Undo checks for a missing row.Date itself before calling the new function. One edge case on non-SQLite servers: if the stored text doesn't parse, it must not match a journal text that also fails to parse. Tests should cover both dialects and that mismatch.